The table window and the recording test view decide differently whether a list entry matches a given text. The window ignores case, using Qt's Unicode rules, when it finds, removes, selects or checks entries in list boxes, the chat target box and the side tab. The test view matches exactly for removal and lookup, and ignores case only for selection, using a byte-wise rule. Sorting of the kibitzers' list also follows two different case rules. Tests can therefore pass while the real window behaves otherwise. The window and the test view should find, sort and remove entries by the same rule.

Today the window has three near-identical `FindRow` overloads, one each for `QListWidget`, `QComboBox` and `QTabBar`. Each walks the rows and calls a local `SameText` that compares QStrings with `Qt::CaseInsensitive`. `AddItem` finds the sorted insertion point the same way, through `QString::compare`. The recording view used in tests does something else. `RemoveItem` erases every exact copy. `HasItem` looks for an exact match. `SelectItem` uses `table::SameText`, which is `strcasecmp`, and sorting the kibitzer list uses `strcasecmp` directly. So a test can remove "bob" from a list holding "Bob" and see nothing happen, while the window would remove it. For non-ASCII names, Qt's case folding and `strcasecmp` can also disagree on order and equality.

The cause is that the rule lives in two places, written against two string types. Porting the test view's rule into Qt terms, or the reverse, would leave two implementations that drift again. I want one plain `std::string` module, which I'll call `list_matching`, that both sides include. It holds `ItemMatches(id, item, text)` for finding an entry and `CompareNoCase` and `SameNoCase` for ordering and equality. `ItemMatches` takes the control id, so the rule can differ per list if one ever needs to, and probably some list already does. The window converts each row's text with `toStdString()` and asks the shared function, so nothing Qt-specific decides a match.

With the comparison moved out, the three `FindRow` bodies collapse into one template. It takes the id, a row count and a callable that yields a row's text. The three overloads become thin wrappers that pass `item(row)->text()`, `itemText(row)` or `tabText(row)`. Every call site in `RemoveItem`, `HasItem` and `SelectItem` now has to pass the id. `AddItem`'s sort loop switches to `CompareNoCase`. While I'm here, `Text` becomes `FromUtf8` to say what the conversion assumes. That touches every caller in the other window files: `SetText`, `SetToolTip`, `SetTabText`, the chat rows, the popup menu and painting. `chat_display` loses its `SameText` in favour of `SameNoCase`, and `ChatLineOf`'s group check moves with it. Any other user of `table::SameText` still needs a look before it goes.

The test view gets a private `FindItem` built on `ItemMatches` and shares it across `RemoveItem`, `HasItem` and `SelectItem`. `RemoveItem` must now drop only the first entry found, as the window's `takeItem`, `removeItem` and `removeTab` on a single row do, rather than every copy. Kibitzer sorting there uses `CompareNoCase` too.

Some edge cases need care. An empty list gives -1. In `SelectItem`, -1 clears a list's selection through `setCurrentRow`, but leaves the combo and side tab alone, and the test view keeps that split. Line lists still append, because the insertion row starts at `count()`. A combo losing its chosen entry keeps its shown text as before. Non-ASCII names are the real behavioural shift. The window will stop using Qt's Unicode folding and take whatever `CompareNoCase` does, probably byte- or ASCII-wise. I accept that so both sides agree, but it is worth noting.

Tests should pin these down. Removing, checking or selecting an entry under a different case should succeed in the recording view as it does in the window. With duplicate entries, a single removal should take only the first. The kibitzer list should sort identically through `AddItem` on both sides. A failed selection should clear a list but leave the chat target box and side tab unchanged.